The simulated module's configuration read and write handling is built on the host's own link library: its frame encoding, frame checksums, image receiver, image layout and control bytes. A fault in that host code is therefore mirrored on the simulator side, and tests that run the host against the simulator can pass while the real wire bytes are wrong. The simulator should speak the configuration transfer protocol from its own independent description of the bytes and image layout. Its observable behaviour, including every injected fault, must stay the same.

Today the config handlers borrow almost everything from `link::`. `ConfigRead` builds each frame with `link::EncodeFrame` over a slice of `link::ConfigImage` sized by `link::kMaxFramePayload`. To fake a bad frame checksum it overwrites the last two characters with `link::HexByte` of `link::FrameChecksum(payload) + 1`. It corrupts the image sum at `link::kImageChecksumOffset`. `ConfigWrite` sends STX, `link::kImageVersion`, the MAC and EOT as its header. It then feeds host bytes into `link::ImageReceiver`, checks the result with `link::ImageChecksumOk`, and `Store` uses `link::ItemPlaceOf` and `link::SealImage` when a fault tells it to ignore one item. The simulator is meant to be an independent counterpart of the module, but here it is the host's protocol code running on the other end of the link.

That dependence is the problem. If `EncodeFrame`, the checksum, the receiver's state machine or the image offsets are wrong, both sides are wrong in the same way, and the round trip hides the error. I want a simulator-side set of wire definitions in a `wire` namespace. It holds control bytes, the image layout (`ImageBytes`, `kImageSize`, `kFramePayload`, `kImageSumOffset`, `FieldOf`, `SealImage`, `ImageSumHolds`), `FrameText`, `WriteHeaderText` and a `FrameReader`. These are written from the protocol itself, not from the host's implementation. I could simply re-export or wrap the `link::` symbols, but that keeps the shared logic and defeats the purpose. The same reasoning applies to the boot loader handler, which leans on `firmware::` record decoding and constants. It moves to its own record parsing (`RecordLength`, `RecordOf`, `RecordKind`, `FlashImage`) at the same time.

The handler code should read almost the same afterwards. `Frame` shrinks to a call to `FrameText` with the payload slice and the bad-checksum flag. Frame corruption therefore moves into the wire helper, and that helper must still emit a checksum that is off by one in the same trailing position. Otherwise the host-side retry tests change meaning. The write header becomes `WriteHeaderText(NodeMac(node))` and must keep STX, version, MAC, EOT in that order. The receiver's four outcomes map one-to-one: More, Frame, End and Bad take the place of More, Accepted, Ended and Failed. ACK per frame, the NAK on a bad image sum or the `NakAtEnd` fault, and ESC on a malformed frame all stay as they are.

Some edge cases need care. `kFrames` is the image size divided by the payload size, so the new constants must divide evenly, as the old ones presumably did. Otherwise the last partial frame is silently dropped. In `Store`, `FieldOf` must give the same offset and size per item index as `ItemPlaceOf` did, and the kept image must be resealed after the old field is copied back. Otherwise the stored image fails its own sum on the next read.

Other code moves with this. `node_image.h` changes `NodeImage`, `IdentityOf` and `ApplyIdentity` to `wire::ImageBytes` and `wire::IdentityFields`. `SimNode::image` becomes `std::optional<wire::ImageBytes>`, and `BootLoaderFaults` stores a `wire::FlashImage`. The identity and flash code behind those still needs a look, to confirm that nothing under the sim directory includes `core/link` or `core/firmware` any more.

Tests should compare the simulator's bytes against fixed, hand-written expectations rather than against host encoders. That means a known image read as exact frame text, a frame with a forced bad checksum, and a write header for a given MAC. The write path should be driven with literal frames as well: ACK per frame, NAK on a broken image sum, ESC on a malformed frame, and an ignored item left unchanged in a still-sealed stored image.